The chart window sometimes picks the wrong theme. It decides between light and dark chart colours from the palette's Base colour. When a style sheet or dark desktop darkens the window but leaves Base light, the chart is drawn in light colours on a dark window, and the exported PNG or SVG has the same fault. The chart should follow the window's actual darkness, both on screen and in saved pictures, consistent with the overview window.

Today ChartWindow repeats one test in three places. The constructor, changeEvent on PaletteChange, and picture() for export all check whether palette().color(QPalette::Base).lightness() is below 128. A style sheet probably darkens the Window role while Base stays light, so the test reads "light" and the chart comes out mismatched. The overview window is moving its own isDark helper from Base to Window for the same reason. I want the chart window to agree with it, so the chart and the overview can't disagree about the theme.

I'll add a small isDark(const QPalette&) in the anonymous namespace that checks the Window colour against the same threshold of 128, and call it from all three places. One function means the screen and the exported picture can't drift apart again. I'm keeping the palette as a parameter rather than reading it inside, to match the overview helper. I'm not sharing one helper across both files: each keeps a private copy in its anonymous namespace, which stays minimal. The refresh in changeEvent stays as it is, so a theme change at runtime still redraws. A test should set a palette or style sheet with a dark Window and a light Base and check that the chart and picture().dark both come out dark. It should also check that a fully light palette stays light.